When two recorders start in the same second with multi-file and time-stamped names on, for example one at login and one started by hand, they form the same file name and record into one file. Each recorder should get its own file. A file that no recorder holds any more should still be overwritten as it is today.

Today the output naming turns the time stamp into a name like 20061205-140309.MP3 and returns it from pathForRecording. Nothing numbers a name on, not even an existing file. Two processes that form the name in the same second both get the same path, and the second one truncates the first one's recording. An existing file is not the problem, because the naming already overwrites it deliberately. What matters is whether another recording is writing into the file right now. So I want a cross-process lock on the output file, which the engine holds for the whole run. The naming checks that lock and numbers on to _001, _002 and so on while a name is held. A file that exists but is not held keeps being reused.

This test pins that behaviour down. It holds the base name with a separate lock and expects _001. Then it holds _001 too and expects _002. After releasing the base name it expects the base name back. The engine also has to refuse to start on a held file instead of truncating it, and the naming probably still races between checking and starting.